Drawing things onto a plane figure goes through several unrelated helpers. Arrows use one routine, guide lines are drawn from hand-converted screen coordinates, and the run and rise arrows are read from raw figure fields. Screens should draw and label plane elements in one consistent way, straight from their plane descriptions.

In AverageSpeedExampleScreen, the run and rise arrows are drawn with PlaneArrow(run, 7) and PlaneArrow(rise, 7). PlaneArrow converts the ArrowOnPlane's ends with PlaneX/PlaneY and hands them to ArrowBetween. It returns a part index, and this screen passes that index to FigureLabel. The same conversion is written out by hand elsewhere, for example in Guide, which calls FigureLine on PlaneX/PlaneY coordinates, and in the callers of GuideLine. That makes the plane-drawing calls inconsistent from screen to screen.

I'm moving screens onto a single Arrow/Line pair that takes plane-space descriptions directly. PlaneArrow goes away, so every caller has to switch, not just this one. Here that means the two arrow calls. I'm keeping the colour argument and the returned part index so the FigureLabel calls for runPart and risePart keep working. A test should check that Arrow still returns the index of the part it carried, so the "2" and "24" labels attach to the right arrows. It should also check that the arrow heads from the ArrowOnPlane still come through.